When a section of the database gives the same item ID twice, the loaded list holds that ID twice. Compacting then fails with "Brains item QC-B is given twice" for a changed family. It should instead keep one record per ID, the later one in the earlier one's place, and warn about the repeat.

In a New section, PlaceRecord simply appends every record but the family's null ID, because the family was emptied first. So a section that gives QC-B twice leaves two QC-B items in the list. Edit and Remove sections already replace the item with a matching ID, so only New sections produce duplicates. The compact-limit tests currently pin down the consequences. A changed family with a doubled ID fails with "Brains item QC-B is given twice". A base file giving QC-A twice yields a non-empty last field naming "Brains QC-A".

I want the rule that a list never holds an ID twice. I'll have FamilyPlacer remember the IDs a New section has placed, so a repeat replaces that record where it stands, exactly as in an Edit section. I could drop or keep the first record instead, but letting the later one win matches the existing Edit behaviour. The load path still reports the repeat as a warning with the earlier line. The test expectations then change: both the doubled changed family and the doubled base expect no error and an empty list. The unchanged-family case keeps its current expectations. A comment should say why there is now nothing to name.